The output image types are listed by hand in several places, and the lists disagree. The command-line help for --filetype has its own fixed list of names. The file name profile dialog offers no .bmp, although the save dialog and the command line accept it. The lossy check and the list of available types each keep yet another copy. Adding or renaming a format means editing every one of these, and missing one shows users inconsistent choices. I want one definition of the output types that all of these agree with.

Today parseCommandLine writes the --filetype help as a fixed sentence: "jpeg, jpg, png, bmp, tiff, tif, webp, avif, jxl". The same knowledge lives in other places too: the save dialog's name filters, the profile dialog's suffix combo, the lossy list in saveImage, and the known array in outputTypes. The combo is missing bmp. That drift is the real problem. I am moving all of these onto a single OutputImageType table, and the help text is one more consumer.

For the help I join OutputImageType::allNames() with ", ". I don't call ImageProcessingManager::outputTypes() here, because that filters by which writer plugins are installed. The help has always listed every known name, not just the installed ones, so allNames() keeps that behaviour. The sentence keeps its trailing period through the %1 placeholder. Names with more than one form, such as jpg/jpeg and tif/tiff, must all appear, so allNames() has to return every alias and not one per type.

While I'm here, the BatchWorker is created with new and a parent, then deleted by hand. If run() threw, the delete would be skipped, so it would live on until its parent was destroyed and stay watched. A scoped stack object fixes this and still destroys the worker before the summary line, as the manual delete did. I still need to check that BatchWorker can be built without a parent.

A test should check that the help text contains every name from the table. It should also check that outputTypes() returns exactly the table's names whose type is built in or has a writer installed. Finally, quality should reach only the types marked lossy.